The CLI test about the add command also pins the help's graph, table and diary-pdf lines and its closing --help line. Any change to the help layout breaks a test about adding values. It should check only what concerns add.

FoundInTheDataFolderAndListedInTheHelp runs add, checks the stored line, then runs --help. Beyond the add line, it asserts the exact graph and table lines with their column padding, the diary-pdf line, and that the output ends with the --help line. Those assertions are about the help text as a whole, not about add. The same trimming happens in other suites, where checks already made by a dedicated test (for example the unit scenario test for captions and the table) are dropped.

I keep the assertion that the add usage line appears in the help, since that is what the test's name promises. I also keep the diary-pdf exit code 2 and its usage message on stderr. Before dropping the rest, I still need to confirm that another test probably pins the full help listing. If none does, I move those lines there rather than lose them.